When a key is drawn under a prefix that writers of other key widths also use, the draw looks only at keys of its own width. A longer or shorter key under the same prefix can already carry a larger number in its last digits. The draw then hands out a number that is out of step with what those other writers see, and the numbers can repeat. Non-widening draws should take the largest value across all such keys.

Today drawKey always starts with largestOfWidth for s.width, which reads only keys of that exact width under the prefix. That holds for a widening prefix, which owns its widths and moves to wider ones only once the current width is used up. A prefix that is not widened is probably shared with other writers that derive the next number from the last `width` characters of every key under the prefix, whatever the key's length. Reading one width alone misses the larger values those keys hold. So the next number trails theirs, and the last-width windows can collide.

So I split on s.widen. The widening path keeps largestOfWidth and its later wider reads as they are. The other path gets a read of its own. It takes MAX(CAST(RIGHT(col, width) AS UNSIGNED)) over keys matching the escaped prefix followed by '%', counting only keys whose right-hand window is exactly `width` digits under a REGEXP. It takes the same FOR UPDATE lock as the other read. Shorter keys still count: their window reaches back into the prefix, and the digit test decides whether it is a number at all. I don't widen this read to all widths one by one. The prefix's range stays small because every writer refuses once its width is full, so a single range scan stays bounded as the table grows.

Edge cases are an empty prefix range and all-non-numeric windows. In both, MAX is NULL, so found must be false and the number 0. The prefix has to go through likeLiteral so that its % and _ are not read as wildcards. Tests should seed a longer key and a shorter key under the prefix whose last digits beat the same-width keys, and check that the draw lands above them. They should also check that keys with non-digit tails are ignored and that the widening path is unaffected. Callers that rely on the non-widening mode still need a look.